The Level Three flip-card screen exposes its controls as public, writable pointer members: the instructions box, its Continue button, the word label, Show Answer, the "score yourself" label, the six grade radio buttons and the definition box. Any code, not only the tests, can reassign these pointers or reach into the array of grades. This is unlike the way the screen's other controls, such as the continue button and the score label, are already reached. The controls should stay reachable for tests, read-only, while the screen owns its pointers privately. The Level Three tests must keep checking the same behaviour through that read-only access.

Right now LevelThreeScreen declares instructions_box, close_instructions_button, word_label, show_answer_button, score_yourself_label, a std::array of grade_options and definition_box as public data members initialised to nullptr. The constructor fills them in. Tests and anything else can read them, and they can also overwrite them. The continue button, score label and game-over label are already reached through const accessors like continue_button(). So this screen mixes two styles, and the raw members leave its widget wiring open to accidental reassignment.

I'll move the pointers into the private section with a trailing underscore: instructions_box_, word_label_, grade_options_ and so on. Each one but the grades gets a const getter under the old name. Keeping the names means call sites only gain parentheses, and the object names set in the constructor still line up with the accessor names. For the grades I won't return the whole array. I'll offer grade_option(int grade), which reads through std::array::at. A bad index then throws instead of reading past the end, and callers no longer need the static_cast<size_t> they carry today. One could argue for returning a const reference to the array so the range-for in the tests keeps working. But that leaks the container type, and a per-grade accessor fits how the rest of the code talks about grades by number.

Inside the screen, the constructor and the methods that show and hide controls need to use the underscored members. The header comment should say these accessors exist for tests and that each control also has an object name. That keeps it clear they are not a general API. The level-two screen's question_label and options look like they are getting the same treatment, so its tests need the matching parentheses. Beyond those, other uses of the old public members still need a look, since they would now fail to compile.

In this test file the change is mostly mechanical: every member access becomes a call. The helper play_to_game_over, the mouse and keyboard whole-game tests, the geometry table in ControlsStandInTheirPlacesWithTheirTexts, the shipped-bank fit check, the replay test and the missing-bank test all switch over. The one structural change is the per-card loop that checks every grade option is shown and unchecked. It can't range over the array any more, so it counts g from 0 up to flip_card_grades::count and calls grade_option(g). The geometry test already loops g from 0 to 6 over captions and widths, so it only drops the cast.

On edge cases: the indices the tests pass come from the grades table of 0 to 5 and from k % 6, so they stay within the array. I'll leave grade_option's index unchecked beyond what at() does. The keyboard test compares QApplication::focusWidget() against grade_option(grade), which is pointer equality with the same widget as before. The missing-bank test still reads instructions_box() and show_answer_button() before the game starts. The constructor creates them unconditionally, so the accessors never hand back nullptr there, though I should confirm that in the source.

The tests already pin down the behaviour: positions, fonts, texts, visibility through the whole game, focus moves, and the score total of 84. Since no behaviour is meant to change, the check is that the same expectations hold through the accessors. That includes the loop that every grade shows unchecked after Show Answer, and that grade 0 is hidden once a grade is chosen.